When a script line is longer than the reader allows, loading fails with the same generic syntax error as any malformed line, so the user cannot tell that the line is simply too long. A script whose links name nodes the file does not contain is accepted without any warning. Each case should get its own message: the limit breach naming the file, line and limit, and the missing link targets listed by line. The tests should cover both.

Today `nextLine` in the reader calls `syntaxError` when `line().size()` exceeds `kMaxScriptLineLength`. The reader is gaining a dedicated `kMsgLineTooLong` message with "path\nline\nlimit" as detail, and a `kMsgLinkTargetMissing` report for links whose target node is not in the file. The existing failure case labelled "line longer than 1024 bytes" builds a line from a 2000-character name and expects a syntax error. That label ties it to a limit the test does not check. I'll rename it to describe what it actually is, a 2000-character name, and keep its syntax-error expectation. That this name trips the syntax error rather than the guard probably comes from the name check, but it needs a look. For the guard itself I'll add a case whose name alone is `kMaxScriptLineLength` characters, so the line exceeds the limit whatever its value, and expect `kMsgLineTooLong`.

For missing links I'll add a Display node branching to Menu "A.Gone", which the file lacks, and expect `kMsgLinkTargetMissing`. The case's final flag is true, unlike its neighbours, probably because the file still loads and only warns. I should check what that field means. The operand-forms test builds nodes of several types but always branches to Display "A.N". For any type other than Display, that link would now point at a missing node and add an unexpected message. So the branch should name the node's own type, making it a self-link, which resolves.